A host that embeds the layout engine through the C interface can open a mirror, set rectangles, place pages and write the book's report. It has no way to edit an element's anchor record. To make one element follow another, a user has to leave the host and run the map-book command's `anchor` edit. The host should be able to edit a named element's record with the same KEY=VALUE texts. The checks and the wording of refusals and messages should match that command. The host should get back the custom property to store, and the anchored elements and their order should be chosen again straight after the edit.

The mirror entry points sit behind a Guarded wrapper. It turns a Refused exception into CRV_REFUSED and any other exception into a failure, and it leaves one line in the last error. Place-page already shows the pattern for results: collect what happened, attach the error reports written since a count taken before the work, dump the JSON and hand it over with Give. What is missing is a call that edits records. The book code already has the pieces the command uses. ParseRecordChanges parses and converts the texts, CheckTargets and CheckFieldNames check names against the layout and the series, ApplyRecordChanges writes, and RecordEditMessage and RecordCycleWarning give the wording. I want to reuse all of them rather than write a second parser, so the two paths cannot drift apart.

The new call first checks its arguments and refuses while a report is being written, the same guard the other calls have. It then copies the changes into strings and finds the target by name among mirror->known. If no element has that name, it refuses with "no element named" and the quoted name. The book's RecordEditError is the command's way of saying "cannot be written". I catch it and rethrow it as Refused, so the host sees CRV_REFUSED with the command's text, naming the key and its allowed values. The element-name check uses ElementNames built from the running document's page layout. The field-name check only runs when the surface's range has a series frame, because without a series there are no field names to check against. An outcome of Reported means the engine explained why it could not write. In that case the message stays empty and the explanation is in the error reports. For Created and Changed, RecordEditMessage ends with a line break, which I trim so the JSON field holds exactly one line.

The host has to persist what the engine now believes, so I return the element's custom property. The description tags values by kind, so I add a Tagged helper that mirrors that form. Empty, null, boolean, int16, int32, double and string map directly. A double that is not finite is written as "NaN", "Infinity" or "-Infinity", because JSON cannot hold those values. An object becomes a bag whose entries carry their key and are tagged recursively. An object that is not a BagContents becomes an empty bag, which is enough here since records are bags.

After the edit, the driver's choice of anchored elements and its order is stale. I rebuild mirror->driver from the surface with NewManager and the report counter, so the selection follows the records. The rebuild happens after the outcome is read, before the result is given.

The catch ladder in Guarded duplicates the one in RunAtEdge. Now that I touch it, I move the mapping into a shared CurrentFailure in the support header, which rethrows and classifies the exception. Both edges then catch (...) and call it. Building the message string can itself throw, so each edge wraps that call and falls back to "out of memory". The new includes, Order, RecordEdit and HostClasses, bring in the book pieces and the host classes used here. The header needs the declaration and a comment describing the JSON and the refusals.

A test should check four things. Creating a record on "Main Map" reports "created", gives the command's exact message text, an empty cycle, and a custom property tagged as a bag that contains ElementName. The selection's anchor_order then includes the map. Anchoring "Title" back to the map gives "changed" and the cycle line. An unknown key, an out-of-range point code, a missing element name, a missing field and an unknown target element are each refused, with the offending word in the error.